The scenery and the vehicle's shake draw from the C library's random generator, but nothing seeds it, so every run plays out identically. Each process should seed the generator once. It should use KESTRUNE_SEED when that is set, so tests and bug replays stay reproducible, and otherwise something that varies per run.

Today ShellState holds the frame target, the two paint-stopping flags, the resource folders, the language table, the mixer and the start-up screen metrics. No code seeds std::rand. Whatever draws from it, which is the scenery and the vehicle's shake, gets the library's default sequence on every launch. The natural place to seed is the Canvas constructor, because every page builds one. It needs a guard, though: a second page reseeding with the tick count would restart or shift the sequence partway through a run. That would also break a KESTRUNE_SEED replay, since a seeded run has to stay one continuous sequence. So I add a randomSeeded flag to the UI-thread-only ShellState, next to the other process-wide bits. A static local in Canvas would also work, but keeping the flag with the shell's other state keeps all of it in one place. I also update the header comment to list the flag.

The Canvas constructor calls std::srand(os::randomSeed()) when the flag is false, then sets it. os::randomSeed probably reads the environment variable and falls back to the tick count; that needs a look. A test should set KESTRUNE_SEED and check two things: the sequence is the same across runs, and creating a second canvas does not reseed.